The XML parser wrapper limits only expat's own allocations. The tree a subclass builds from a document is not counted at all. A document type can give every element a long defaulted attribute, or expand declared entities, so a small file can make the tree keep far more than its size. Declarations in an external DTD or in external parameter entities are also skipped, and the document is then read without them. What the handlers keep should count against the same memory limit, so an oversized result fails cleanly. Documents that depend on declarations outside the file should be refused with a clear reason.

Today dexpatpp routes expat's allocations through a counted allocator with a limit (memoryLimit, memory.refused). The bytes a subclass like TXmlDom copies into its nodes never reach that count. In TXmlDom the limit is 2 × input plus 32 MB. Text from the document alone fits in that, but attribute defaults declared in the DTD arrive in startElement's attribute list already expanded. Each element can therefore carry bytes that never appeared in the input. The external-entity handler already refuses general entities. Without parameter-entity parsing enabled, though, an external DTD subset or an external parameter entity is probably just passed over.

I will add a protected keep(bytes) to dexpatpp. It checks the same budget with admits and records the bytes with held, so the parser and the handlers share one limit. A separate cap for handlers would split a budget the caller sets as one number. The kept total must be released in reset, before the parser reset runs. I will also set XML_PARAM_ENTITY_PARSING_ALWAYS so that every external parameter entity goes through onExternalEntity. A null context there means a parameter entity, which gets its own wording. A start-doctype handler records hasDocumentType and refuses a doctype with a systemId. TXmlDom then sums the lengths of the name and each attribute (null-safe) before building a node, and fails with a message. That message names the document type when one is declared.

Tests should cover three cases. A small document whose DTD defaults a long attribute onto many elements must fail with the document-type message. An external DTD or parameter entity must be refused with no file read. A plain document must parse exactly as before, and a reset must return the count to zero.